The pty server that answers for the virtual serial controller runs on its own thread, but the station's simulated clock knows nothing about it. When that thread is not scheduled, or while a slow-drive fault delays a reply, the host's reply time-out keeps running on simulated time. Replies then look late, and fault tests become flaky. The clock should not run on while the answering thread is stalled, and an intended drive delay should still pass on the station's time.

Today PtyServer::Serve loops with a 2 ms poll on the pty master. When bytes arrive it builds a reply and, for a slow drive, sleeps delayMs before answering. The SimClock advances with no regard for this thread. So a host-side time-out measured in simulated time can run out purely because the OS did not schedule the server. That is scheduling noise, not a modelled fault. I want the clock to wait for this thread. SimClock already offers a Watch for this. I hold an optional Watch built from a clock pointer that defaults to nullptr, so existing callers keep working. I call Seen() on each loop pass, and I drop the poll to 1 ms so the thread reports often and never holds the clock back long.

The slow-drive sleep is the edge case. There the delay is the fault itself and should count on the station's clock, so I call Away() before sleeping. Otherwise the clock would stall for the whole delay and the time-out would never fire. The next Seen() after answering re-registers the thread. MotionRig passes world.Clock(), and the header gains the parameter, the includes and the member, with a note that the clock must outlive the server. A test should pin that a mute probe still times out, and that records dropped or timed out are reported rather than the run claiming to be complete.